The draw flights in GameWindow::PushButton3_Click round the Cover's position to whole twips using a standard-library call, and the computer-move file does the same. These roundings should give exactly the results they give now, halves away from zero, without a library call. A test should pin that behaviour down.

Right now PushButton3_Click uses std::lround on s_.Cover.Left and s_.Cover.Top to set the starting twip of each fly call. That is the only reason this file includes <cmath>. The computer-move code rounds cell and tile positions the same way before it writes them into label text. A small constexpr roundTwips in the places header, next to kPlayerRowTop and kHalfPitch, can do the rounding. It truncates towards zero, then moves one unit away from zero when the remainder reaches half, which matches std::lround for both signs.

Once the three calls here are swapped, <cmath> can go from this file, and likewise in the computer-move file. I am not touching the targets (rowEnd, 60, kPlayerRowTop) or the step and wait arguments. Exact halves such as 2.5 and -2.5 are the cases that could drift, along with values just below half, so a test should compare roundTwips against std::lround across positive and negative halves and ordinary twip values. Positions should stay well inside the range of long, so I do not expect overflow to matter.